The image tests carry their own private copies of byte-building helpers: inserting an Exif orientation segment into a JPEG, assembling PNG chunks and headers, and reading the process's peak resident memory. The text-recognition tests have near-identical versions, and the copies already differ in detail. The image-decoding tests also split "files that cannot be read give nothing" and "image data decides completeness" into two tests that ask the same question. I want one shared copy of each helper for every test to use, and these two tests folded into one, so the cases cannot drift apart.

This test file builds its own test bytes. `withExifOrientation` puts a minimal APP1 Exif segment after the start-of-image marker. `pngChunk`, `pngSignature` and `pngHeader` build PNG files by hand, with the CRC computed inline, and `hugePng` uses them. `peakResidentMegabytes` calls getrusage and is the only reason `<sys/resource.h>` is included. The recognizer tests have their own `encoded`, `bigEndian`, `withExifOrientation` (taking a quint16 rather than a char) and `pngHeaderOnly`, the last with another copy of the CRC loop. I am moving the byte builders into a shared ImageBytes header and `peakResidentMegabytes` into TestSupport. In this file that means including the header, adding `using namespace ImageBytes` so call sites such as `withExifOrientation(encode(stored, "jpeg"), 6)` stay as they are, and calling `TestSupport::peakResidentMegabytes()` in the sparse-claims test and the downscale memory test. `hugePng` stays here, but it will now build on the shared PNG helpers. I need to confirm their signatures match how `hugePng` calls them, including the declared-length override.

There are also two JPEG encoders here: `encode` and `progressiveJpeg`. I am replacing `progressiveJpeg` with a `progressive` flag on `encode`. The old progressive helper never set a quality, so when the flag is set I pass -1 (the writer's default) and 95 otherwise. That keeps the bytes each existing case produces unchanged. The transformation parameter moves to after the flag, so the TIFF rotation row becomes `encode(stored, "tiff", false, TransformationRotate90)`. I keep `encode` as the single entry point rather than adding another helper, because HEIC dispatch already lives there.

The main change is to the tests themselves. `unreadableFilesGiveNothing` checks that `pixelSize`, `decodeFirstImage` and `downscaledImage` all come back empty for empty files, random noise, a huge header, and every format cut in half or missing its last three bytes. `imageDataDecidesCompleteness` already has a boolean column for whether a file should decode, and its false rows are the same claim about truncated data. I am moving the noise, empty, huge-header and per-format truncation rows into its data function with `false`, and dropping the separate test. I also add a comment saying that a file holds a whole image only if its image data says so, and otherwise gives nothing rather than part of a picture.

One thing to check: the old test asserted that all three calls returned nothing. The body of `imageDataDecidesCompleteness` must assert the same for its false rows, not just a failed full decode. Otherwise the merge weakens coverage, so I will review that body before relying on it.

Two existing rows, "png, cut in its data" and "jpeg, last data missing", overlap with the new per-format loop. The PNG halves and the JPEG `chopped(3)` already cut into image data, so I am dropping those two rows rather than keep near-duplicates. The progressive JPEG rows stay, because progressive scans fail in their own way. In the loop, formats whose encoder is missing (HEIC without an encoder) still produce no rows. The old comment that the readable cases report the skip still holds.

Afterwards `sys/resource.h` goes; `sys/stat.h` stays. The tests to rerun are the completeness rows, one per format and truncation style plus the noise cases. Each should give nothing from every entry point. The Exif and TIFF orientation rows should still produce a 20x40 image with the mark top-right. Both memory tests should still stay under their limits using the shared peak reader.